The helper that turns a key press into the character a key filter judges is copied word for word into two exercise forms, the Muw form and the Muw_zahl form. Any fix or tweak to how Enter, Backspace or non-typing keys are read has to be made twice and can drift. One shared copy that both forms use is wanted, with no change in behaviour.

Both TForm_MuW::eventFilter and TForm_MuW_Zahlen::eventFilter call a file-local typedCharacter in an anonymous namespace. It maps Return and Enter to '\r' and Backspace to '\b'. For any other key it returns the first character of the event text, or a null QChar when the text is empty, so arrows, Delete and F4 pass unfiltered. The two copies are identical. Each form already leans on a set of common headers (MessageBoxes, ScaleToScreen, Numbers and others), so the natural home is a small common unit. I'll declare TypedCharacter in a header that forward-declares QKeyEvent and includes only QChar, put the body in its own source file, and delete both local copies.

The function body stays byte-for-byte the same, so the null-key early return in each filter keeps working. The build files probably need the new source added, which still needs a look. A test should pin down the mapping: Enter, Return and Backspace, a plain letter, and a key with empty text giving null.